The HTTP body pump wakes a waiting reader every time a receive adds bytes. Over TLS a receive yields one 16 KiB record, so a large body read causes many wakeups and small hand-offs, which wastes CPU and context switches. A waiting reader should be woken once per useful chunk. A slow peer's bytes must still get through promptly, and an abandoned request must still be noticed.

Today `take` waits only while `len_` is zero and the pump is busy. `run` signals `data_` whenever `wantData_` is set after any receive. So on TLS each 16 KiB record wakes the taker, even though a receive can ask for up to `VOHTTPPUMP_CHUNK`. I want the taker to state how much it is waiting for: min(len, `VOHTTPPUMP_CHUNK`), also capped by `cap_` so the target can always be met. I store that in a new member `wantLen_`, which starts at 1, and `run` signals only once `len_` reaches it. A timer on the consumer side alone would not cut the wakes, because the producer would keep signalling. Likewise, raising the pump's receive size does nothing about TLS record boundaries.

The edge cases come first. If the peer trickles bytes, `take` must not wait forever for a full chunk. I treat a `brcond__timedWait` that returns `BRERR_AGAIN` while some bytes are already in as enough, and return what is there. The end of the body stops the loop through `busy_`. The interrupt check still applies only while nothing is buffered. Tests should pin down four things: one wake for multiple records, return of partial data after `VOHTTPPUMP_CHECK_MS` from a slow source, a short final tail at end of body, and a `len` smaller than the chunk being satisfied right away.